The hand demo tests fail on a loaded machine even though nothing is wrong with the demo. Their time limits assume an idle machine: 60 s for a full run, 3 s for a stop signal to end the demo, 1 s after a signal during the closing disable. When the processors are busy, those limits are exceeded. Worse, the demo itself can fail on the built-in simulated hand when it is stalled. A read then misses its reply budget, and the demo ends with "no angle reading from ...". The tests should tell a slow machine from a real regression, and the simulated-hand demo should survive stalls.

Today each test compares wall-clock elapsed time against a fixed bound. The full-run test requires `run.elapsed` under 60 seconds. The stop-signal test requires `took` under 3 s. The closing-disable test requires `ended - *sent` under 1 s. None of these bounds knows how busy the machine was. Under parallel test load, or on a shared CI host, the demo's threads wait for a processor and the bound is crossed. That is a false failure.

I don't want to simply raise the bounds. A large fixed bound would hide the regression these tests exist to catch. The closing-disable case in particular used to wait out its read's budget, more than a second. Instead I measure the stall directly. A helper thread in the test process sleeps 1 ms in a loop and records how late it woke, whenever that lateness exceeds 200 µs. Each record is kept with its wake time, under a mutex. `stalled(from, to)` sums the lateness of the sleeps that overlap the interval. `limit(idle, from, to)` returns the idle bound plus twice that stall. The factor two covers the hand-offs between the demo's threads, which wait on the same processors. The thread member is declared last so it starts only after the mutex, vector and stop flag exist. The destructor sets the flag and joins.

This change lets me tighten the closing-disable bound from 1 s to 500 ms plus stall, since on an idle machine it ends in about 0.1 s. The 60 s and 3 s bounds keep their idle values and gain the stall allowance. Each failure message should print the elapsed time and the measured stall in milliseconds, so a report shows whether load was the cause. In the parallel tests one meter is shared by all cases through a reference capture. That works because `stalled` is const and locked.

The second problem is in the demo itself. On the simulated hand, a stall long enough to miss a reply makes `interpolate_to_position` fail. It reads every joint's start angle within 0.2 s, and a missing reply throws a `TypeError` before anything moves. In the other file, `demonstrate` now receives whether the hand is simulated instead of a round-trip value, and derives the round trip from that flag. On the simulated hand it retries the interpolation up to five attempts, checking the stop signal before each. On a real hand it rethrows immediately, because a missing reply there means something. That other change handles only the interpolation's start-angle reads. Whether the other reads, which used to give a reply a second, also cope with long stalls still needs a look. The new stall test will tell.

That test should pin the behaviour down in the worst case. It runs the demo with `--interval 0.01`, on the serial default and also on the SLCAN protocol backend with 15 joints when tavisk is available. It freezes the whole process with SIGSTOP for 1.5 s, eight times, 200 ms apart, resuming each time with SIGCONT. If `kill` fails because the process has already exited, the loop stops. The demo must then exit with status 0 within 120 s, print "Done.", and report all motors disabled after disconnect.

Output is read only after the stalls. The demo writes a few kilobytes, which fit in the pipe, so it never blocks on writing.